On the virtual board, a sync from the unit only flushes the host's disk cache, so the board never learns what the unit made durable. The board's simulated power cut therefore can't tell flushed data from unflushed data. Syncs, and a per-file flush, should be reported to the board.

Today plat_sync in this virtual-board platform just calls sync(), and there is no single-file flush at all. That makes the host disk decide durability, which is meaningless here. The board models a storage cache: it keeps unflushed writes apart and drops them at a power cut. The board needs to hear about each flush, so I send a "cache" request instead. VB_CACHE_SYNC_ALL is for a full sync. For an fd, I fstat it and pass the inode as two 32-bit words, low word then high word, with VB_CACHE_SYNC_INODE. That covers both a file's data and a folder's entries. I deliberately leave the host cache alone, because calling sync() too would only cost time.

plat_fsync returns -1 only if fstat fails. It ignores the board's reply, since the board sends no data back. The recorder platform gets a matching plat_fsync that wraps fsync(2), and the header declares both functions. Callers such as WriteFileAtomic and MakeDirFlushed will probably need to use plat_fsync on the temp file and on the parent folder. Tests should check that torn or stale card files are rewritten. They should also check that files already holding the right bytes keep their inode.